When a device's comment contains line breaks, the device list in the add form shows it badly: the text spills across several lines and the row does not stay a single line. The list should keep each device's comment on its own row, so the list stays readable.

srCargarEquiposEnLista clears f->ListView1 and builds one QTreeWidgetItem per device from aEquipos, taking up to iNumeroEquipos entries. The comment text goes into its column exactly as typed. A QTreeWidget item shows embedded newlines as real line breaks, so a multi-line comment makes that row taller or breaks it up. The text itself is fine. It is the way the list draws it that needs to change.

I'd rather not strip or replace the newlines in the item text. The stored comment must stay as the user wrote it, and other code probably reads the item text back. So I use srMostrarSaltosDeLinea from app/registro_conexion.h, called with false on the list right after clear and before the loop. That helper probably sets a delegate or display option on the view. I still need to check how it handles the view, and whether calling it again on every reload is harmless. A test should load a device whose comment contains "\n" and check that its row keeps normal height, while the item text still holds the newline.